When the monitor window shows a fast live stream, painting still costs too much on a real screen, for example a 1600 × 960 window with medium cells. A changed cell is repainted by copying its whole picture, even when only its character changed and its colours stayed the same, so most of the copied pixels are background that was already there. Also, when about half a screen scrolls between two frames, moving what is left and painting the incoming lines costs more than comparing every cell. Frames should copy only the pixels that can differ, and what the window shows must still match the grid exactly.

Today `flushUpdates` picks between two paths. When `scrolledLines_` reaches `geometry_.rows()`, it compares every cell. Otherwise it moves the painted lines up by the scroll and paints the lines that came in. `markDifferent` sets `changed` for each cell that differs from `shown` and then overwrites `shown` with the new cell. `paintCells`, limited to changed cells, then copies each non-blank cell's full tile from `CellTiles`. Nothing records what a place showed before, so the painter cannot know that the old and new pictures share most of their pixels.

The cheapest way to paint less is to give each tile its ink: the smallest rectangle outside of which it is only background. `inkOf` scans the picture once, when it is made, and compares each pixel with the style's back colour. The rightmost column is compared with `formBack_`, because that column is the form's one-pixel gap. If the place showed a cell with the same back and fore, both pictures are background of the same colour outside their inks. So copying the union of the old ink and the new ink is exact. This needs a per-cell record of what the place showed before. I add `was_` next to `shown_`, and `markDifferent` fills it just before it overwrites `shown`. A whole frame resets `was_` to `kUnknown`. Its text is probably not below `CellText::kCount`, so the check `before.text < CellText::kCount` makes those cells copy the whole tile. Cells whose colours change also copy the whole tile, and so does any frame that is not changed-only. If both inks are empty, nothing is copied at all. A cell that becomes blank does not reach this branch, so it is painted as before.

I also lower the switch to comparing every cell, from a full screen scrolled to half a screen or more (`scrolledLines_ * 2 >= rows`). By then most of the last frame is gone, and comparing each cell with what its place shows costs less than painting all the incoming lines.

The existing randomized test should use values whose inks differ in width and height ('A', '.', 'W', '|', 0x01). It should also set the parity bit now and then, so the colours change. Then both the ink-only path and the full-tile path are checked against the grid, across scrolls large and small. The painted benchmark gains a second argument, to measure the 1600 × 960 medium-cell window alongside the smallest cells at 1920 × 1080.